The duration probe only understands WAV and MPEG audio today. A FLAC file, or an Ogg file carrying Opus or Vorbis, is handed to the MPEG path, which is the wrong parser for it, so such recordings get no usable length, or a wrong one. These formats are common, so the probe should report their durations from headers alone, without decoding. The results should agree with ffprobe within the existing 30 ms tolerance. A FLAC stream behind an ID3v2 tag, and a FLAC file whose header never got its sample count, should also work.

Right now `probe_duration_ms` reads a few magic bytes and makes one check: RIFF with WAVE goes to `wav_duration`, and everything else goes to `mpeg_duration`. A file starting with "fLaC" or "OggS" therefore ends up in the MPEG frame search, which cannot give it a meaningful length. I want to dispatch on those magics before the MPEG fallback and give each format its own header-only probe. I also need to update the header comment that lists what the probe understands.

For FLAC the natural source is STREAMINFO's total sample count and sample rate. I would rather reuse the FLAC layout reader in `audio/formats/FlacStream.h` (`flac::Layout`) than parse metadata blocks by hand here. The zero case needs handling: STREAMINFO allows a total of 0 when the encoder never went back to fill it in, for example when a stream was cut off. Then I look for the last whole frame with `find_last_frame` and use its `end_sample()`. If that also fails, the answer is `UNKNOWN_DURATION`.

The ID3 prefix is ambiguous. An ID3v2 tag can come before either FLAC or MPEG data, so on "ID3" I try `flac_duration` first and fall through to `mpeg_duration` when it returns unknown. That keeps tagged MP3s working exactly as before.

For Ogg, the duration is the granule position of the stream's last page, in the codec's sample units. The first page's body carries the identification header. For "OpusHead" the rate is always 48000, whatever the input rate was, and the 16-bit little-endian pre-skip at offset 10 has to be subtracted. I clamp at zero so a tiny file cannot go negative. For "\x01vorbis" the rate is the 32-bit little-endian field at offset 12. Any other codec gets `UNKNOWN_DURATION`, not a guess. I only count pages whose serial matches the first page's serial, so other logical streams in the file are ignored. I also skip pages whose granule is negative, because those end no packet.

To find that last page I should not walk every page from the start, since that costs a lot on long files. Instead I scan backwards in 64 KiB windows looking for "OggS" and let `OggPage::parse` accept or reject each candidate. A page may begin inside the window but run past its end, so I read extra bytes beyond `end`, capped at the file size. The extra is up to a maximum page length: `HEADER_SIZE + 255 + 255*255`. I still only accept pages that start before `end`, so a page is not counted twice across windows. After a successful parse I jump past the page, which prevents false "OggS" matches inside payload data. If a window yields nothing I move on to the previous one. When I reach offset 0 I return whatever was found, possibly `NO_GRANULE`. A failed read gives up outright.

For the tests, I extend the ffprobe comparison test with three cases: a mono 16 kHz FLAC, a mono 16 kHz Opus file and a stereo 44.1 kHz Vorbis file. ffmpeg produces a WAV, and the reference encoders (`flac`, `opusenc`, `oggenc`) convert it. That needs a small per-case tool hook in the test. The cases pin down the STREAMINFO path, Opus pre-skip and 48 kHz timing at a non-48 kHz input rate, and the Vorbis rate field, all within 30 ms. The existing damaged-or-foreign-files test should keep passing, with no length reported for junk.